When a panel client has closed its connection, the server still works through every request that client left in its receive buffer, exactly as if someone were still listening. It builds and writes replies nobody reads. A full refresh reads the layout files and hands out a waiting message text that the panels still connected should get. A large backlog from a departed client wastes time and can take messages away from live clients. For a gone client, requests whose only purpose is a reply should be dropped cheaply. Requests that change state must still be carried out, in order, without replies. Such a pass must still stay bounded so other work gets its turn.

Today RahmenVerarbeiten takes each complete frame found by KopfbyteSuchen, counts it against hoechstRahmen, and dispatches it. For ZELM frames, ZelmRahmenVerarbeiten first applies whatever the frame changes: plane changes, entries under second byte 0xCB, text under 0xD4. Then it always builds the reply list from ZelmAnfrage::AntwortListe and writes it. Nothing tells the connection that the peer is gone. The server socket's wind-down (Ausklingen) is where that becomes known, so it should set a flag that the connection reads.

I see two cases. The first is a frame that only asks for a reply. For app frames that is '@', 'C' and 'W'. For ZELM frames it is anything whose type is not 0xCD or 0xCE and whose second byte is neither 0xCB nor 0xD4. Such a frame I can drop whole, using the length from its header: byte 2 plus 4 for app frames, and bytes 2 and 3 as a 16-bit value plus 5 for ZELM frames. It should not count as a handled frame. The second case is a frame that changes something. It still runs as before, but ZelmRahmenVerarbeiten returns right after the state-changing part, before the reply list is built. This matters because building the refresh reply reads files and consumes a pending message text from the shared queue.

Dropping frames writes nothing, so the byte budget alone would never stop a long flood. I therefore add the dropped lengths to the same hoechstBytes check, so a pass still ends and the window gets its turn. The header comment on RahmenVerarbeiten needs updating to match. Tests should cover three things. Each reply-only request leaves nothing written and an empty buffer. Plane changes, 0xCB entries and 0xD4 text still take effect, and app Q, R, S, U and V still reach the app handler. A flood of refresh requests from a gone client is cut off at the byte figure.